Waiting with a time limit is only possible as a length measured from the moment of the call. Code that needs several waits to share one end point, or that already holds an end time, has to turn it back into a length each time, and the limit drifts. Callers should be able to wait until a fixed point in time, with the same main-thread behaviour as the existing waits: while the main thread waits, it keeps answering other threads' main-thread requests so nothing deadlocks. The two existing wait helpers also repeat that loop and should share it.

Today there are two templates. Dispatch_Wait waits on a condition variable until `done()`. Off the main thread it is a plain `wake.wait`. On the main thread it loops: it unlocks, runs Dispatch_RunMainRequests, relocks, and if nothing ran and `done()` is still false it waits up to 2 ms, because the waited-for thread may call Dispatch_MainSync without notifying `wake`. Dispatch_WaitFor copies that loop. It also computes a deadline as `now() + limit`, checks the deadline before each round, and returns false when the deadline has passed. So the deadline logic already exists, but it is hidden inside a function that only accepts a duration.

I will add a Dispatch_WaitUntil that takes a `steady_clock::time_point` and holds the single copy of the main-thread loop, along with the explanation of why the loop polls. Dispatch_WaitFor then becomes a one-line wrapper that passes `now() + limit`, which is the same deadline it computes now. Dispatch_Wait on the main thread calls Dispatch_WaitUntil with `time_point::max()`. The check `now() >= deadline` can never be true against that value, so the loop runs until `done()` as it does today.

One alternative the code suggests is to route the non-main path of Dispatch_Wait through Dispatch_WaitUntil as well. I keep the plain `wake.wait(lock, done)` there instead. Handing `time_point::max()` to `condition_variable::wait_until` risks overflow when some standard libraries convert the time internally, and an unbounded wait needs no deadline anyway. Off the main thread, Dispatch_WaitUntil returns `wait_until`'s result, and that result is the predicate's value at the end.

On ordering: the loop tests `done()` before the deadline, so a deadline that has already passed still answers true when the condition already holds. After a 2 ms nap, `done()` is tested again before the deadline, so a wait that is satisfied just as time runs out counts as a success. The header comment moves to Dispatch_WaitUntil and now states the false return. Existing callers of the two old names keep their signatures, so they should need no change. New code that waits on a shared end time, perhaps the new folder-reveal alert, can call Dispatch_WaitUntil directly. Tests should cover these cases: on the main thread, a waiting call still services a Dispatch_MainSync issued by the thread it waits for; the deadline variant returns false once the time passes with `done()` false; it returns true when `done()` is already true even with a past deadline; and Dispatch_Wait still never times out.